The intake of mailed logs only runs behind a window-like object that it reaches by name for its lists, labels and progress bar. That makes the timing harness that feeds a Maildir mailbox through the intake fake a whole window just to keep those lists. Now that the intake takes the contest edition, its step progress and its mail view as separate things, the harness has to drive it the same way. It should keep running unattended, send answers, and count every failure with the last message kept, so the timings stay comparable.

Today the harness's `Ventana` derives from `mail::VentanaCorreo` and forwards `Lista`, `PonTexto`, `Texto` and `PonProgreso` to a `VentanaProcesoSimple` member, which stores the named lists and labels. It counts a failure and keeps the text in both `Aviso` and `InformaFallo`. `Mide` builds `mail::RecepcionListas` from the contest, that window and the mail session. The intake now keeps its lists, such as the SWL listeners, in an `EdicionConcurso`. It reports steps, percentages, failures and questions through `ProgresoEtapa`. The old by-name interface and the simple window no longer fit, so the harness has to change.

I keep one `Ventana` object and have it implement both `VentanaCorreo` and `ProgresoEtapa`, then pass it twice to the new constructor alongside an `EdicionConcurso` built from `carpeta` and `concurso.Nombre()`. I could write two small classes instead, but one object keeps the failure counter in one place. `Paso` and `Porcentaje` do nothing, since the harness only measures time. `Fallo` increments `fallos` and keeps the text whatever the title, so every kind of failure still counts. `Pregunta` returns false. An unattended run must never stall, and answering no is the cautious default. `GestionAutomatica` stays true and `NoEnviarNotificaciones` stays false, so answers are still written to the outgoing Maildir.

I still need to check that `VentanaCorreo`'s `EmpiezaLog`, `MuestraLog`, `MuestraCorreos` and `HabilitaBotones`, and `ProgresoEtapa`'s `Cede`, have default bodies, because I don't override them here. I also need to check that what used to reach `Aviso` now arrives as a `Fallo`; otherwise the count would quietly drop. A run over a known mailbox should finish with the same failure count as before, and the edition's listener list should end up sorted and free of duplicates.